The Profibus download's acknowledge wait is about to stop sleeping blindly and instead pump window events until work arrives. The test pump's scripted clicks only fire when the pump happens to be called. A click due during such a wait must also end the wait, as a real user's click would.

Today ScriptedPump holds a const Clock and keeps a list of time-stamped actions. In processPending it runs the actions whose time has come. That works while the code under test calls the pump on its own schedule. The download loop, though, now waits through ui::pumpFor, both for the first look and between polls, and that wait probably sleeps on the clock until the time runs out or an event is posted. A scripted click due in the middle of that wait would sit unseen until the wait ended, which is not how a real click behaves. So each at() call should also schedule a wake on the virtual clock at the action's time. The wake posts an empty event, which ends the wait, and processPending then runs the action.

This means the pump needs a mutable VirtualClock instead of a const Clock, so it can use scheduleAtUs and cancel. The pump may be destroyed before the clock, so its destructor cancels every wake it scheduled. Otherwise a callback could later post into a dead pump. Tests that build a ScriptedPump from a plain Clock will need a look. A test should pin down that a cancel click scheduled during an acknowledge wait takes effect at its time, not at the end of the wait.